The desktop shell builds its own wrappers that turn the settings store, the cloud client and the provider factory into what the dictation coordinator expects. Those wrappers live in the app shell layer, so the dictation core cannot be driven by anything except the full app, and the app tests have to reach into unit-test doubles to stand in for platform services. The bridging should belong with the dictation core, so that the shell only wires things together and tests can use shared replay-style scripted services.

Right now AppModel's constructor includes the shell's CoreAdapters header and builds three shell-side types. SettingsForDictation wraps KestruneSettings and is kept as m_dictationSettings. CloudAccountForDictation wraps the KestruneCloudClient. ProvidersForDictation wraps the ProviderFactory together with the settings and the cloud client. All three go into DictationCoordinator::Collaborators. Because these types sit in app/shell, nothing outside the shell can assemble a coordinator the way the product does. The app test harness probably leans on unit-test doubles from the CoordinatorDoubles header partly for that reason.

My plan is to have the core own these bridges, in a ProductAdapters header under core/dictation. They get names that say what they wrap: KestruneSettingsAdapter, KestruneCloudClientAdapter and ProviderFactoryAdapter. I could move the old classes across unchanged, but they would keep shell-flavoured names inside core. The constructor arguments stay the same: the settings object, the cloud client, and the factory with settings and cloud. That way the Collaborators wiring keeps the same shape. The header has to forward-declare KestruneSettingsAdapter in place of the three old names, and m_dictationSettings changes type to match. I still need to check that the old shell adapter file has no other users before it goes.

The test harness moves onto the replay scripted services, such as ScriptedRecorder, ScriptedHotkeys and a replay::Journal, in place of the unit fakes. main also calls shutDownNetwork after app.exec() returns, probably so network teardown happens at a fixed point. Tests should check that AppModel still builds and launches with the scripted services. They should also check that dictation settings, cloud state and provider selection still reach the coordinator through the new adapters.